The texture table is bound to a device pointer and reports load errors through an ad-hoc message callback, or on stderr in a saver. When the device is destroyed and made again, for example on falling back to windowed mode, nothing tells the table. Textures made on the old device linger, and entries never load on the new one.

The table should follow the device through loss and recreation. While no device exists, entries stay as placeholders. They load again on the next device, keeping their ids, users, colour keys and cube render sizes. Errors already shown should not be shown again.

Errors should go through the application's prompter, with the file named, so the editor and the saver each report in their own way.

Today TextureList takes its device through SetDevice and its errors through SetMessageSink. Without a sink, and always in saver mode, errors fall back to stderr. Nothing models a device going away. The table holds a raw pointer, and whatever it made on that device is only let go by ReleaseAll. Once the application recreates the device, entries point at dead textures and nothing reloads them. The only recovery would be to throw the table away, which breaks every mesh holding texture ids.

I want the table to hear about the device's lifetime from its owner, through DeviceCreated(device) and DeviceLost(). DeviceLost releases every texture made on the device and nulls the pointer. Entries keep their id, refCount and file, and cube render entries keep their owner and size. DeviceCreated loads again every entry whose file was found, plus any colour key set through ReloadWithColorKey and every frame of a numbered sequence. It also makes every cube render texture again, together with its depth surface. A cube that cannot be made keeps its entry, empty.

To know what to reload, each entry records whether its file exists, in the archive or on disk, and the last error shown for it. Then a missing or unreadable file stays a null placeholder on the next device without prompting again. I'd rather not keep the old device pointer and compare, because the owner already knows the exact moment of loss. An explicit pair of calls is what lets an owner, probably a DeviceResources object, hand the table to an application that recreates its device.

For reporting, the constructor takes a platform::Prompter by reference. Errors go out as messages under a fixed caption, "Message", with the full path and the reason, for example "D:\offline\Stone.tga: texture file not found". A saver passes a LogPrompter over a stream, so it gets a line like "orvane: missing.bmp: texture file not found" and no dialog. That replaces the special stderr path. I want to check that a saver table no longer swallows errors silently.

Edge cases to cover:
- After DeviceLost, CreateRenderTexture must return -1, because there is no device to make it on.
- Resolve must return null for every kind of entry.
- refCount must be unchanged.
- A numbered sequence whose last file is corrupt (fire03.bmp) should give one error while keeping the frames before it.
- DeviceLost must be safe to call at teardown.

Everything that built the list with SetDevice or SetMessageSink moves to the new calls. The GL texture tests and the application tests are among them, and the fixtures now pass a ScriptedPrompter. Loaders like LoadXFile probably take the resources object instead of the bare list; I still need to look at each caller.

For tests, I'll use a RecordingDevice that tracks what it made and how much is alive. The loss test acquires wood (colour-keyed), a fire sequence, a missing file, a broken png and a cube render texture, and expects exactly three messages. After DeviceLost it expects zero live objects on the first device. It then gives a second device and checks four things: every found texture and frame was made there, the colour key and cube size survived, the missing and broken entries stay null, and the message count is still three. The application-level test checks that a texture from before FallBackToWindowed is expired afterwards and resolves anew on the new device. It also checks that Cleanup leaves the resources with no device.